The shared test helpers sit in a nested namespace called `testing`, which hides GoogleTest's `::testing` inside `typrosync` code. There are also two helpers that both read a VB error number. The sync-run helper still uses the older test administration. Test helpers should be unambiguous, have one error-number helper, and use the current admin fixture.

Today the sync-run helper and the locale and error helpers live in `typrosync::testing`. Inside `typrosync`, an unqualified `testing::` then means our namespace, not GoogleTest's. That probably forces awkward `::testing` spellings in tests and invites confusing lookup errors. Giving the helpers their own distinct namespace removes the clash at the root, so I don't have to qualify every use. `VbErrorNumber` from the message tests duplicates `ErrorNumber` in the common helpers, so callers should move to the single `ErrorNumber`.

The sync-run helper includes `orders/test_administration.h` and feeds `admin.DataMap()` to `Sync`. With the `e2e/admin_fixture.h` fixture I pass `admin.folder()` instead. I still need to check that the run accepts a folder argument in the same slot. Every `using testing::...`, `testing::DutchLocale`, `DutchSeparatorsTest` alias and `ResetSeparators` call must follow the rename. The existing tests, including the ones expecting error 6, should pass unchanged.